The poll status has two problems.

First, in a narrow status bar it stays too long. When room is short, only the list of silent computers is cut. The head and the sentence about two programs sharing one computer name keep their full wording, and that sentence still comes last. A shortened name list can even be longer than the full one ("Ann and 1 more" instead of "Ann, Bo").

Second, a program that named another computer at an earlier poll is trusted. If it has since been renamed, a player it shares with another program gets imported from the first one to answer. That player should wait and then be imported from neither.

Today `pollStatusText` narrows a status with a fits-predicate, and it only counts the computers that gave no profile. The test that passes a predicate which always says no shows the shortest text it can reach. That text still reads "2 of 2 programs answered; 0 players imported". It then gives the count of computers, and only after that the long "two student programs call themselves PC-TWIN and both hold Ann" sentence. So in a narrow bar the part the teacher can act on comes last and is the first to be cut off.

I want the text sized by a measure function and an available width. Under pressure it should give up words in a set order. When nothing fits, the shortest form uses a brief head ("Refresh: 2 of 2 answered; 0 imported"). It puts the shared-name warning ("two programs named PC-TWIN hold Ann") ahead of the silent computers, and counts those computers last. That means `describePoll` has to build a brief head next to the full one. The brief head must cover Refresh, a stopped poll and a document command, and the Open case should read "Opened Monday.mdb; asking stopped: …". It also needs a brief form of the shared lead.

I rule out a plain "first N and k more" cut for every list. For two players, "Ann and 1 more" is longer than "Ann, Bo". For six players, "Ann, Ben, Cy, Dan and 2 more" is longer than naming all six. So any shortening must be checked against the whole list and used only if it really is shorter. The table test drives each case at the full text's width minus some margin. It asserts the exact string and that "Ann and 1 more" never appears. It covers one missing computer, which is named however narrow. It also covers many computers with the first ones named, two and six shared players, players before counted computers, and a stopped File > Open.

On the poll side, `mayName` currently trusts `namedBefore`. A program that was PC-OTHER last time is assumed to still be PC-OTHER, so it holds nothing up. If it was renamed meanwhile and now says PC-TWIN, the first program's Eve has already gone in. The late copy is only left out, so one program's results win just by arriving first. I'll drop `namedBefore` along with the `program` index in `ImportJob`. A program that has not named its computer in this poll may name any, so every unnamed program holds up profiles of matching players. When two programs of one name both hold a player, that player is imported from neither, and the report and tooltip say so.

The existing test needs rework. After Eve of PC-TWIN goes in at the second poll, the third poll moves her on to a new lesson-1 level. The late, renamed program is slow to name itself, and after a pump Eve's lesson row must still read 2|80. Once it names PC-TWIN with an Eve of its own, the rows stay as they were. `sharedOf` then gives PC-TWIN|2|Eve, and I'll pin the full status text and tooltip too.

A poll also keeps what it has seen for as long as it runs. If one of the two programs holding Ann disconnects, a later poll on the same `ClassPoll` still leaves Ann out. A freshly constructed `ClassPoll` has seen neither and imports Ann from the remaining program. I'll pin that with a new test. Because of this memory, the looping shared-player test should construct a fresh `ClassPoll` in each case, so one case's history cannot leak into the next.